The HTCondor and local evaluation units read their argument list and essential files/folders from the input file using the same hand-written count-then-words sequence, copied four times. A fix to that parsing would have to be made in every copy. Both units should parse these lists in one shared way, with unchanged input format and error messages.

Today HTCondorEVAU's constructor reads an unsigned count with PIOU::read_value and skips the rest of that line. It then resizes mArguments to the count, reads that many words with read_values, and skips one more line only when the count is non-zero. It then repeats the same steps for mEssentialFilesAndFolders. LocalEVAU does exactly the same, with "analyser" wording in its messages. The duplication is the whole problem: the zero-count case, where no trailing line may be skipped, is easy to get wrong in one copy and not the others.

I'll put a word-list reader into the PIOU helpers. It takes the count description and the item description as strings, so each unit keeps its own message text. It returns a std::vector<std::string>, and the constructors assign the result to the member. The skip rule stays the same: always skip after the count, and skip after the words only when the count is greater than 0. LocalEVAU printed its local nargs, so it should print mArguments.size() instead. A test should cover a count of 0 followed directly by the next count line, a non-zero list that spans lines, and a malformed count that should still report the given description.